The launcher's messages on standard error are hard to use. They carry no program name, so they cannot be told apart from other tools' output in scripts or logs. Some texts from the settings load promise things that only hold for the window, which writes the settings back: that the file "is kept as it is", or that a stored directory "stays in the settings until you choose another one". The launcher never writes the file. When the settings file is missing, the launcher uses the defaults without saying so. The help text also does not mention "--", although the launcher accepts it. Every message should start with "vodavav-launch:" and say only what is true for the launcher.

Today run() builds a vodavav::Settings from the given or default file name and loads it into the launcher. It prints each load error to std::cerr as it is. It does the same with a DirectoryError's what() text, with the message string from the prepare step, and with a start failure, which it formats in place as "Unable to start " plus the emulator path and the reason. None of these lines carry the program name. The settings texts come from Settings::load. That function is written for the window, which saves at exit, so it talks about keeping the file and about the stored directory surviving in the settings. For a tool that only reads, that is misleading.

I don't want to strip those phrases from the launcher's output afterwards. Instead, Settings should know how it is used, and load() should choose its wording from that. I'll add a SettingsUse enum. ReadAndWrite stays the constructor's default, so the window's behaviour and texts do not change. The launcher passes ReadOnly. Under ReadOnly, the unreadable-file message ends with ". The default settings are used.". The partial-read message drops the part about keeping the file. The unenterable-directory message ends right after the DirectoryError text with a full stop.

In run(), I prefix every message with kProgram and ": ". The start failure goes through vodavav::startFailureText with the emulator path, the directory and the result, so the wording is not rebuilt here. The failing-start test still expects "Unable to start /nonexistent/vemox: No such file or directory". For a missing file, I check fs::status on settings.fileName() with an error_code. If the type is not_found, I print that the file was not found and that the defaults are used. The no-file test expects no read error after that notice, so the profile read probably treats a missing file as empty. That still needs a look, so that the user does not get two messages about the same file. The help text gains a line for "--" and two notes: a missing file means defaults, and every message starts with the prefix.

The tests should pin down the following. The stored-directory case prints only the short "Unable to enter…" line with the prefix. The missing-file case prints the not-found notice and then the Vemox path message. For an unreadable file, the output starts with the prefixed read error, ends with ". The default settings are used." followed by the Vemox line, and does not contain "kept" anywhere. The help output contains the "--" line.